The test for the plan-editing window checks captions, constraints, labels, action captions and shortcuts, button bindings, and every column's name, caption, kind, alignment, format and width one assertion at a time. It is long and hard to review, and it still says nothing about how the window is laid out as its user sees it. I want the window's visible content and layout compared against a reviewed, readable text that can be regenerated when the form changes on purpose. The test should still check the few things such text cannot show.

Today TheWindowHoldsItsDateEditsGridsColumnsAndActions opens the window through Otevri and asserts one property at a time. It checks the caption "Plán potenciální zakázky", the 885×538 minimum size, the hidden SpeedButtonAkce, and the two labels with their focus controls. A small table covers the three actions with their captions, shortcuts (F2, Delete, none) and buttons, and then come the Ok and Storno captions. For the dates grid it checks 17 columns, with a hidden col_TLDatumy_ID and the two rows Zahájení and Ukončení. For the hours grid it checks 16 columns, where each plan column from kPlanoveSloupce has its name, caption, tag, kind, right alignment and ",0.;-,0." format. Every column of both grids must be 140 wide. That is a lot of code for a fixed form, and none of it tells a reader where things sit or what the user actually meets.

I will replace most of it with a comparison of the whole window against a reviewed golden text. The test calls vzor::OknoJakoText(okno) and passes the result to vzor::PorovnejSeVzorem along with "planning/golden/EditacePlanu.txt". The helper lives in tests/support/Vzor.h, and a comment above the test points there for how to regenerate the file. When someone changes the form on purpose, they regenerate the file and review its diff as text. A forgotten assertion can no longer hide a change. I will rename the test to TheWindowLayoutIsTheReviewedOne, because it now checks the layout and not a list of fields.

I considered keeping the table-driven loop over kPlanoveSloupce and only shortening it. That would still pin internal names and formats that the user never sees, and it would still leave the layout unchecked. The same move toward shared checks shows up elsewhere in this round. The repeated checks of the empty entry 0 in the declaration tests go to one shared place, and the SELECT-parsing code is factored into one helper. A single rendered text fits that pattern better than a hand-kept mirror of the form.

Some things a text rendering probably cannot show, so those stay as explicit checks. The dates grid's first column is hidden, and its values are the row IDs 1 and 2. I keep the row count of 2 and Values(0) for both rows. The row texts should appear in the golden text, so I drop those assertions. For the hours grid I keep ShowRoot being false and EditingEnabled being true, since these describe behaviour more than appearance. I should confirm that OknoJakoText really shows labels, button captions with their shortcuts, column captions and widths. Otherwise the golden file would not cover what I drop, and I would need to keep those checks.

The action, button, label and shortcut checks disappear, so this file no longer needs the Accelerators, Buttons, Label and ShortCut headers. It does need the new support header. VirtualKeys and DBEditTV stay, probably for other tests here. I need to check whether kPlanoveSloupce and TOcekavanySloupec are still used by other tests in this file. If they are not, they become dead. The golden file has to be generated once and read line by line against the current form before I commit to it. It must also be found from the test's working directory.

The test should pin the full rendered window to the reviewed text and fail with a readable difference when they diverge. On top of that it should pin the hidden row IDs and the hours grid's root and editing settings, which the text does not carry.